The cash desk prices a bill from the board's line type. That type only carries a running time charge's valued quantity and amount because the board's read overwrote the stored number and amount. The bill lines are being unified so that every list reads one line type. Checkout pricing should follow. It must keep listing a time charge at its scheme's price, and a running one at its value when read, without relying on the stored fields being overwritten.

PriceCheckoutLines takes a list of BoardLine and sets zdprice from l.price and zdmny from l.xfmny. That only works because the board's read put the scheme price and the running value into those stored fields. Now BoardLine gives way to BillLine, which keeps number, price and xfmny as stored. The read's valuation is held separately and exposed through valuedPrice(), valuedAmount() and valuedNumber(). If I kept reading price and xfmny, a running charge would be listed at its stored amount, which probably does not reflect the time used. So I switch both reads to the valued accessors, and I change the CheckoutLine member and the header declaration to BillLine.

For lines with no valuation, the accessors presumably fall back to the stored values. That needs a check, because the test helper builds lines with only price, number and xfmny and expects the same totals. The factor handling stays unchanged: zero means one. The out-of-range check on zdprice and zdmny also stays.

Tests should pin these cases down:
- a plain line priced from stored values;
- a timed line that is valued, priced at its scheme price and value when read;
- a discount applied to the valued amount.